Several test fixtures each repeat the same setup and teardown: configure the default app from the shipped options, then reset the apps afterwards. New model-level tests against the loopback backend need this too. There should be one shared fixture, so the setup is written once and kept consistent.

Right now GenerateContentTest derives from testing::VertexTest and overrides SetUp and TearDown. SetUp calls VertexTest::SetUp and then test_doubles::configureDefaultAppFromShippedOptions. TearDown calls test_doubles::resetApps and then VertexTest::TearDown. VertexAITest and StreamingTest carry the same copy. The count-tokens and Imagen model tests I am about to add would need it again. Each copy risks getting the order wrong: the apps must be reset before the base class drains the logger and resets state.

I'll define ConfiguredAppTest next to VertexTest in the test support code. Its out-of-line SetUp and TearDown keep exactly that order. Each fixture then derives from it and drops its own overrides. Its static model() helper stays as it is. The support source now needs to include the test_doubles/VertexAIBackend header, which is probably where configureDefaultAppFromShippedOptions lives.

No behavior changes. The existing GenerateContentTest cases should pass as before. That shows each test still starts with a configured default app and no Vertex AI instance, and still leaves nothing behind for the next test.